Each gallery scene file carries its own hand-written table of English strings for the text ids its pages show. The tables repeat many ids and already disagree: the options scenes call XT_GRAP_DASHBOARD "AE graph", while another scene file calls it "Acoustic-emission scope". So the screenshots show wording the product never ships, and every new scene needs another table kept in step by hand. The scenes should show the product's real texts, the same ones the controller uses, and the per-file tables should go. The options scenes still need their scratch home.

Today the options scenes (timeBase, balancing, logFirstVisit, logOn, client) all begin by calling ensureTexts. It runs a one-time static lambda that points the gallery at a scratch home with the "options-" prefix and then hands gallery::installTexts a list of about twenty id-to-English pairs, from XT_HOME through XT_RESIZE. The page titles passed to frame, such as "XT_GRAP_DASHBOARD" and "XT_LOGGING_BALANCING", and the labels inside the parameter pages are looked up through that list. What the gallery shows is whatever someone typed here, not what the application carries.

That is the cause of the drift. The product, menus and main-window scene files each keep a list of their own, and the same id gets different wording from one file to the next. The scenes that are being added to the menus file build the language list from the shipped databases, so the gallery can probably reach the real texts. I want every scene to draw on that one source and no scene to define strings locally. I could keep the tables and only make them agree, but they would still be a copy that goes stale and a chore for every new scene.

In this file I drop the installTexts call and keep only the scratch-home setup inside the static lambda. The function then no longer ensures texts, so I rename it prepare, the name the product and menus scene files already use for the same one-time setup. The five callers change to match. Nothing else in the scenes changes: the settings each one writes, the guMainStack built in client with help hidden, and the titles passed as ids all stay as they are. The other scene files lose their tables in the same way, and the main-window file loses its translator function altogether.

The risk is an id that the shipped texts lack or spell differently, such as XT_DISABLED_BELOW_L1 or XT_SCALE_ZERO_POSITION. The page would then show the raw id. Part of this still needs a look: how the gallery loads the real database before the first scene runs. A test should render each options scene and check that the header title and the row labels come out as real text, not as XT_ or ST_ ids. It should also check that the settings still land in the scratch home and not in the user's own files.